The provenance section of the study report changes from run to run even when the results are the same. The "make it again" command repeats the study path exactly as typed, so it depends on the folder the program was started from. The steps table also says which steps were redone and which were kept. Two runs with the same results should give byte-identical reports, both the HTML and the Markdown one.

Today `provenanceSection` prints `p.reproduceCommand`, which comes from `options.command`. That is built as "foundabc-study " plus `studyPath` as the user typed it. After the seeds and fingerprints tables, it also adds a "Steps of this run" table from `report.steps`, with each step marked "redone" or "unchanged, kept". Both of these make the report vary when nothing of substance has changed: the path depends on the working directory, and the table depends on what was cached from an earlier run. Fingerprints and seeds already pin down what the results came from, so the steps table adds nothing that belongs in a reproducible document. I drop it rather than try to make it stable. Whether `report.steps` still has other users needs a look.

For the command, `studyMain` can keep only the part of `studyPath` after the last '/'. A bare file name stays as it is. The report text then says to run it "in the study file's folder", so the command stays correct. The HTML and Markdown writers must change together. A test should run the same study from two different working directories, and again with steps kept, then check that the report bytes match.